Horizontal lines and filled rectangles that lie entirely left of the surface should draw nothing, but today they probably leave stray pixels at column 0. Lines that only start left of the surface should still be clipped and keep their visible part. Extreme coordinates such as INT32_MIN must also be handled without error. The primitive tests should pin this down, and the line model they compare against must agree with it, so that clipped drawing can be trusted at the left edge.

The property test's model draws a horizontal line (b == g) as a row from max(min(a, d), 0) to max(a, d). Clamping the start to 0 is right when the line reaches into the surface. When both ends are negative, though, it gives a span whose end lies before its start, and it is unclear what the row helper then does with it. I send a row with max(a, d) < 0 to the pixel walk of ModelLine instead of the row helper, and I do not lean on how the helper behaves with a reversed range. The surface code probably clamps its left end to 0 before it checks whether anything is left to draw, so an off-surface shape would become a column-0 sliver. That is the fix I still need to make in DrawLine and DrawRect. The check has to be a comparison on the ends, not a width computed by subtraction, because INT32_MIN as an end would overflow.

A golden test should fix exact pixel counts on an 8x8 surface. Rows from −5 to −3, in either order, draw 0 pixels, and so does the single point at −1 and a row from INT32_MIN to −1. Rows that end at column 0 draw 1 pixel whichever end comes first, and −2 to 2 draws 3. Rectangles whose right edge is −2, 0 or −1 draw nothing, which also confirms that the right edge is exclusive right at the border.